Today the parameter-write gate, the check that refuses a name the vehicle never reported, lives inside the MAVLink adapter, mixed in with packing and sending PARAM_SET. Callers and tests listen to the adapter for refusals. Parameter writes should have their own sender. It should decide what may be written, send it, and announce refusals, while the adapter only encodes and transmits. That keeps the write path in one clear place.

Right now MavlinkAdapter::acceptsParamValue first asks MySerialPort whether the vehicle reported the name. If it did not, it fills the reason from missingText, and otherwise it packs the value. sendMavlinkMessage hops to the link thread and repeats the same reported check. On a miss it logs a warning and emits paramWriteRefused before building the mavlink_param_set_t. ParamWrite, ParamConfirmation, AdvanceSetting and the tests all reach into the adapter for this. I want the adapter reduced to packsParamValue and sendParamSet, which only encode and transmit. A new ParamSender singleton will hold accepts, send and the paramWriteRefused signal, and it moves the missing-name decision and the LocalStrings text out of the adapter. I am keeping the signal's name and arguments, so ParamConfirmation's handler and the refusal spies only swap the sender object. I am not wrapping the adapter's old methods, because two places emitting the same refusal would invite double counting.

Every caller moves over: ParamWrite's send and writeAll, ParamConfirmation's connect, AdvanceSetting's validation, and the comments that name the signal. The tests spy on ParamSender::instance(). There is one edge case to watch. The send path used to defer across threads before checking the name, so I need to confirm where ParamSender runs its check relative to that deferral. The tests should pin down three things. A single missing name, LAND_SPEED, yields exactly one refusal carrying that name. Writing the others of a set still succeeds. accepts still rejects a fraction for an integer parameter.